Tests and benchmarks pick sculpt brushes with bare integers such as setSculptBrush(1) or setSculptBrush(0). These numbers say nothing about which brush is meant, and they break silently if the brush numbering changes. Callers should name the brush they want, so the code reads clearly and the compiler catches mistakes.

Right now setSculptBrush takes an int. The benchmark's sculptTick passes 1, and sculptFrames passes 0. Other tests pass 47, 34, 32 and 31, and compare view->brush with 51 and the recorded actions with ints. One test even writes int(Brush::Move), so a Brush enum already exists, but the setter accepts any integer. Ranges like "brush >= 47" or "brush > 4 && brush != 9" hide the real groupings. I want setSculptBrush, view->brush and the recorded actions to take Brush itself, so that a bare number no longer compiles.

In this benchmark, 1 becomes Brush::Move, which matches how the other tests already use 1. For the 0 I use a value-initialised Brush{}, which keeps the same underlying value without my guessing a name for it. Every other caller has to switch to names as well. Integer range checks should become brushGroup queries, and test names should use brushName rather than to_string. The tests should still show that each named brush behaves exactly as its old number did.